Every property evaluation goes through the out-of-line C getter tpf_get_first_props_ to reach the property table. A single state request reaches the registry many times, so that call overhead adds up on hot paths. Table lookups should cost no more than an inlined access, and behaviour must stay the same.

Today this file, the conformal-state code with tpf_conformal_td_ and ShapeFactorsAgainst, fetches the table through tpf_get_first_props_(). That is an out-of-line function, so the compiler cannot inline it. Each call walks to the registry and returns its props pointer, and it runs again for every property evaluation inside one state request. The header now provides tpf::PropertyTable(), an inline getter. It reads the registry through ModuleRecord on gRegistrySlot and returns the registry's props pointer, or nullptr if there is no registry. I switch both call sites here to that getter, and I make the same swap in every other file that still calls the C getter.

I keep the C function rather than deleting it, because Fortran or C callers probably still use it. That still needs a check. The nullptr case stays as it is. Both sites here dereference the pointer directly, just as they did before, so a missing table behaves the same way. Callers that check for nullptr elsewhere keep that check.

A test should confirm that tpf::PropertyTable() and tpf_get_first_props_() return the same pointer both before and after the library is initialised. It should also confirm that conformal results do not change.